The registry store tests overlap and leave gaps. One test checks the export file, another checks that values read back exactly, but no single test ties each written value to the line the file shows for it. The INI-file tests call the store's profile functions directly instead of the path a file-backed hive actually takes. The normal-file check stands apart from hive-name resolution. I want the tests regrouped by behaviour. Every value should be pinned to both its exported line and its read-back. The file-hive tests should go through the public read and write entry points.

Today theFileIsAReadableExportInWhichNamesMatchInAnyCase writes a few values under System\Tcp and compares the whole file against one long literal. valuesComeBackExactly writes a wider set of awkward values under a key "K" and reads them back through a fresh FileRegistry, but never looks at what the file says about them. So an escaping or hex rule could change the exported text while the round trip still passes, or the other way round, and neither test would show it. I want one table where each entry carries its name, type, bytes, and the exact line expected in the file. That line is null for an entry that only overwrites an earlier one, like MAXMTU replacing MaxMTU.

From that table I build the expected export and compare it split on newlines, so a failure points at the differing line. The table also covers the cases the old exact-values test had: an empty string, a lone NUL, a missing final NUL, an embedded NUL, CR LF, quotes and backslashes in the name, local-8-bit text, invalid UTF-8, the default value, a proper and a short dword, binary, and a type number too large for the named forms. Some byte values change so each one produces a distinct, readable line. To keep case-insensitivity in play, I alternate the key spelling between "system\TCP" and "SYSTEM\tcp" by the parity of the name length. "MaxMTU" has an even length, so the first write uses "SYSTEM\tcp", and that spelling is the one exported. Reading back through a new FileRegistry uses "System\Tcp" and lower-cased names. The expected data for MaxMTU is the overwritten "1500".

The create-then-open check on nested keys moves onto the reader with a fresh path "a\b". It still expects REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. It also checks that "A" opens and that "System\Other" still gives 2. Doing this after the export comparison keeps the literal free of that extra key.

For INI files, the old profileReads and profileWritesKeepEveryOtherLine exercised GetPrivateProfileStringA/IntA and WritePrivateProfileStringA directly. A separate fileModeReadsAndWritesEntries covered modRegistry::ReadValue and WriteValue with a tiny file. I fold these into fileModeReadsEntries and fileModeWritesKeepEveryOtherLine, both going through ReadValue/WriteValue with the ini path as the hive. Reads check section and entry case, trimming, quoted padding, an empty entry, a commented-out entry falling back to "default", numeric parsing of "  42abc" and "-7", and the 254-character cut of a long value. They also check what a missing entry read as a number gives, which I pin as 0. The buffer-size-4 case and the write to a new ".new" file drop out, since they belong to the raw profile call rather than this path.

The write test pins several behaviours. A "D" write is NotDone, and a boolean is written as "True". A new section is appended. CR LF endings and non-UTF-8 lines are kept. The four injection-shaped writes are attempted, and the final byte comparison proves they changed nothing. The test also checks that no registry store file was created along the way.

findFileFindsNormalFilesOnly duplicates what ResolveRoot relies on, so I fold its cases into hiveNames. It becomes hiveNamesAndFiles, where a hidden file, a FIFO, a missing file and the directory all resolve to 0, while the real ini resolves to FileMode. The other test files are moving from QStringLiteral to u""_s literals in the same pass, and the new tables here use that form as well.